At launch, the app empties the cache of old temporary files on the main thread before the window is shown. With a full cache, that disk work delays the first painted frame. Start-up should show the window promptly, without giving up cleaning by the user's cache life.

Right now the launch clamps the "CacheLife" setting and calls KVRSettingsManager::deleteCachedFilesWithFileAge synchronously, before makeKeyAndVisible. That call clears both the image loader's disk and memory caches and walks the temporary folder, so a large cache holds up the first frame. The settings side is getting a background variant that empties the memory cache right away on the calling thread and hands the disk deletion to a background thread, returning a QFuture<void>. The delegate has to keep that future in m_cacheCleaning. Otherwise nothing can wait on it.

Two things depend on the stored future. The destructor should wait for it to finish before tearing down the window, so the process never exits while the worker is still touching files. Tests that check which old files survive can no longer look right after launch. They need the cleaning, so I expose it through a const cacheCleaning() accessor, and the LaunchSteps test waits on it before checking file existence. When age is 10 the background variant returns a ready future, so waiting on it costs nothing. A default-constructed future, which is probably what m_cacheCleaning holds if the launch never ran, should also be safe to wait on.